The end-to-end fuzz bench gives no way to leave out a kind of operation. When one fault, triggered by a single operation kind, ends most seeds early, the run never gets far enough to show the other faults. I want to name kinds of operation at launch, through the environment as the other bench settings are given, and have the generator never draw them. That way a long run can look past a known fault.

The bench's main reads its knobs from the environment. ZYN_FUZZ_ROUNDS and ZYN_FUZZ_OPS go through fromEnvironment into Settings, and ZYN_FUZZ_VERBOSE sets the log. Settings now has a set of strings named without. The driver maps each Choice to a short name such as mkfile, move, case or dir2file. It gives an excluded kind zero weight in drawChoice, and it returns MakeFile when every weight is zero. So the only part missing here is the bench filling that set. fromEnvironment returns numbers, so it cannot carry a list. I read ZYN_FUZZ_WITHOUT with std::getenv instead and split it on commas with a stringstream and getline, which needs the sstream header.

I skip empty pieces, so a trailing comma or a doubled comma does no harm. I do not trim spaces, and I do not check names against the known kinds. A misspelt name is simply never matched, which is probably worth a look later. The header comment lists every variable, so it should name this one too and point at Settings::without, where the names are spelled out. A test could run a seed with a kind excluded and check that no operation of that kind appears in the script. It could also check that excluding every kind still yields only file creations.